The table window interface takes label text and picture file names only as std::string references. Callers holding literals or substrings must build a temporary string for each call. The text and picture calls should accept any string view, so that engine callers pay no copy and the interface stays the same for every implementation.

SelfPlayTable::SetText takes a const std::string&, keeps nothing unless keepTexts_ is set, and for Control::Meilleur pushes the text into texts_.callouts unless it is a single space. That single space marks the label being cleared at trick close. If I change the TableWindow virtuals SetText and LoadPicture to std::string_view, every override has to follow: this one, the Qt window, and the test doubles. A view does not own its characters, so wherever text is kept it has to become an owned string. Here emplace_back builds the std::string from the view, and the comparison with " " still works on a string_view.

A test should pin down a few things. Callouts are still recorded when texts are kept. The lone space is still skipped. Nothing is stored when keepTexts_ is false. For the Qt side, I should check that the UTF-8 conversion uses data and size, since a view need not be null-terminated.